When a user's settings file is sound but belongs to another version or another user, the login still says it is damaged. The message should give the real reason, a header that names a different version or user, so people are not misled into thinking the file is corrupt.

Today KvLoadSettingsFile returns 30112 or 30108 when the header is refused or the bytes are damaged. The caller, CSessionCore::ReadSettings, treats any nonzero result other than a missing file as damage. It sets the file aside with IDS_LOST_SETTINGS as the message. The return code alone does not tell a whole header that names the wrong version or user from a header that could not be read at all. I add an optional out parameter to KvLoadSettingsFile, defaulting to nullptr so existing callers are unaffected. It is cleared on entry, so a missing file or a later tail failure reports false.

On refusal I re-read the header from where it started, using a fresh archive over the file's bytes. The flag is true only if the version word and the user string both decode. That re-read costs little and keeps ReadSettingsHeader untouched. ReadSettings then picks a refused-file reason built from the returned string id, or the not-read-whole reason. Tests should pin these cases:
- A wrong-version file and a wrong-user file each set the flag.
- A truncated header does not set it.
- A missing file leaves it false.